Raising an error currently takes a category and an error identifier as two separate arguments. Nothing ties them together, so a caller can pair an error with the wrong category. Errors should name their category as part of the error itself. This removes that class of mistake and makes every call site shorter.

In this file, reserve_tail and copy_part both fire Category::internal with err::no_memory when a size passes UINT32_MAX. That happens when the doubled capacity target is too large, or when count times the unit is too large. The pair is written out at every call, and the compiler does not check that no_memory really belongs under internal. The rest of the codebase does the same thing, for example Category::access with invalid_utf8 and Category::script with too_long. The fix I want is errors grouped by category namespace, such as err::internal::no_memory, and a fire overload that takes only that error. The category then comes from the error's type and cannot be mismatched. error_code should work the same way, since the memory tests build their expected codes from it.

This file only needs both no_memory calls changed to the new spelling. The conditions and the uint64_t overflow checks stay exactly as they are. The same rewrite has to reach every other fire and error_code caller, including the access and script ones. The memory test should still check that impossible requests give the same NO_MEMORY and WRONG_MEM codes, so the numeric codes must not move.